Saving a skin currently writes values that the file cannot hold. Characters outside Windows-1252 and values longer than a reading keeps are lost without notice, so the saved skin reopens different from what the editor showed. The save should stop before anything is written, with a message naming the value and saying what is wrong with it.

Today SaveSkin confirms the overwrite and hands the lines from SkinFileLines straight to WriteTextFile. The file is written as Windows-1252, and an INI reading returns at most ini::MaxValueLength characters of a value, so a Polish letter, Cyrillic or an emoji, or an over-long description, is silently dropped or cut off. In the skin format rules I add a pure function that walks the lines as oneLine writes them. It tracks the current [section], skips headers and lines without "=", and returns the first value that either holds characters cp1252::unencodable reports or is longer than the limit. I check the written lines rather than the editor's fields. That way the check sees exactly what goes to disk, and the key and section come straight from the text.

The limit counts only the value after "=", not the whole line: a value of 255 passes and 256 stops the save. When a value has both problems, the characters come first. The writer builds the lines once, checks them before ConfirmSkinFileWrite, and shows a critical box after message 13075 in English, because no table message fits. Long character lists are cut short with "and N more". Tests should cover Skin.ini and Skinfs.ini, the 255/256 boundary for both a text field and a button line, supplementary-plane characters, and that a refused save leaves the file untouched.